When a completion finishes, only its lessons are written back. The activity blocks it placed are thrown away, so they never reach the saved plan. Starting a new project also keeps every activity block, including unlocked ones that belong to the old schedule. Completions should keep their activity blocks, and a new project should keep only the locked ones.

Today AfslutFuldfoerelse clears the schedules with RydSkemaer, writes the lessons back with SaetLektion and then runs KontrollerAlle. It never touches the portal's activity blocks, so whatever the completion decided about them is lost. I will pass fuldfoerelse.BedsteAktivitetsblokke() to SaetAktivitetsblokke before KontrollerAlle runs, so the consistency check sees the final state. NytProjekt also calls RydSkemaer but leaves Aktiviteter().Blokke() alone. There I will filter down to the blocks with laast set and hand them back. Locked blocks are user-fixed and should survive a reset, the same way a locked lesson presumably does.

Saving has to change too. GemAktivitetsblokke now deletes rows only from tables that already exist and then inserts the blocks, but creates no tables. A school file without AktivitetSkema tables therefore has nowhere to store the new blocks, so the tables must be created when there are blocks to save and not otherwise. A test should check three things. A completion's blocks survive a save and reload. NytProjekt drops unlocked blocks and keeps locked ones. A plan with no blocks creates no tables.